Adding rows through a record set has three problems. Each added row prepares a fresh INSERT and a fresh read-back query, so a loop that adds many rows is slower than one that edits them. If the table gains a column after the set was opened, the read-back no longer matches and the new row is left without its id and column defaults. Assignments also accept values the original engine refused: "inf" or "nan" text into number fields, and dates outside 100-01-01 to 9999-12-31. These should fail with an overflow error instead of storing something that cannot be shown.

Today `WritePending` keeps only the last UPDATE in `m_update`, along with `m_updateColumns` and `m_updateDb`, and reuses it when the next edited row changes the same columns. An INSERT is prepared into a `StmtGuard` and finalized every time. So is the read-back of the added row, `SELECT _rowid_,* FROM table WHERE _rowid_=?`. The read-back result is accepted only when `sqlite3_column_count` equals `FieldCount() + 1`. Once someone runs `ALTER TABLE ... ADD COLUMN`, `*` returns one column more, the check fails, and the code falls back to copying `m_pending` into the cells. The row was written, but `id` and defaults such as `sdate` are missing from the set.

I don't want to add two more copies of the statement/columns/handle triple, so I'm moving it into a small `KeptStmt` with `For`, `Keep` and `Reset`. Then UPDATE, INSERT and read-back each get one. `For` returns the statement only when both the handle and the column list match. The read-back is keyed by handle alone, with an empty column list, because its text depends only on `m_fields` and `m_table`, and those are fixed for an open set. `Close` resets all three. Whether `Open` always goes through `Close` before reopening on another table still needs a look, because a stale read-back for the old table would be wrong. The reopen case in the test will show it.

The read-back now names the fields it selects instead of using `*`. That makes the column count stay `FieldCount() + 1` however the table has grown, so I don't need schema tracking. SQLite re-prepares kept statements after a schema change by itself.

Keeping the INSERT means it must be reset on every path. I'll call `sqlite3_reset` and `sqlite3_clear_bindings` unconditionally after the step, so an insert the table refuses, such as one hitting a unique index, leaves the statement ready for the next row. The read-back is reset after use too, guarded by `m_reread.stmt`, because a failed prepare leaves nothing kept and is finalized right away. A failed prepare of the INSERT or UPDATE finalizes the statement it got and reports the error. `kept.Reset()` runs before each new prepare so the old statement never lingers. One choice the reuse relies on: an INSERT with no changed columns uses DEFAULT VALUES, and it is keyed by the empty column list in `m_insert`, so it cannot collide with the read-back.

For conversions, `NumberOfText` rejects non-finite results. Qt's `toDouble` accepts "inf" and "nan", and the original engine did not. A number field also checks `std::isfinite` on the source before `ConvertValue`, so an infinite double value reports the same overflow message. For date fields, after a successful conversion I check the day number against -657434 (inclusive) and 2958466 (exclusive), which covers 100-01-01 through 9999-12-31 23:59:59. A value outside that range, NaN included since its comparisons fail, gives "Overflow: ... does not fit field ...", while text that is not a date keeps the type-mismatch message.

The tests should cover rows added one after another, each with its own values and `id`: first with the same columns, then after a refused insert, then with fewer columns so the defaults show, then after an `ALTER TABLE`. They should also cover a set reopened on another table, and a single add after a column was added where `id` and `sdate` come back at once.